Line breaks inside message text can break the calendar and card files we produce. A value holding a line break is sometimes written with the break left raw, so the rest of the value begins a new line and is read as a property of its own. Lone carriage returns vanish from escaped iCalendar text, which joins the words on either side. Quoted-printable vCard output does not encode '=' and drops carriage returns, so readers cannot decode the bytes back exactly. Every value should stay within its own property, and every line break should survive as a break.

Today all iCalendar escaping goes through WriteEscapedByte. It turns each LF into "\n", drops every CR, and escapes ';', ',' and '\'. A text that uses only CR as its line ending, such as "a\rb", therefore comes out as "ab" and the break is gone. WriteQuotedPrintable has the same habit: it writes LF as "=0A", drops CR and leaves '=' alone. A value like "a=b" then carries a stray "=b" escape, and a trailing '=' looks like a soft line break to a reader. The worse problem is WriteLineFromFormat. It pastes the text into the format with no processing at all, so any CR or LF in the value ends the property right there.

For the iCalendar side I want one notion of a line break. A CR LF pair or an LF CR pair is one break, and a lone CR or LF is also one break. Each break becomes "\n". Doing this one byte at a time needs a little state, so I'll replace the free function with a small TextEscaper class. It remembers the CR or LF it just wrote as a break. If the next byte is the other break character, that byte belongs to the same break and is swallowed. If it is the same character, as in "\n\n" or "\r\r", it starts a second break. A flag turns separator escaping on or off. WriteEscapedText and WriteRtfAsEscapedText use it with separators on. The RTF writer keeps one escaper across the whole buffer, because only some bytes reach it.

Some callers need breaks kept on one line but not ';' or ',' escaped, and some, like addresses and identifiers, have no way to hold a break at all. For these I'll add WriteTextOnOneLine, which is the escaper with separators off, and WriteTextWithoutControls, which drops every byte below 0x20. The calendar writers that use them still need a look, so each value gets the right one.

On the vCard side, quoted-printable is the natural fit for version 2.1. WriteQuotedPrintableText will write CR as "=0D", LF as "=0A" and '=' as "=3D", so the bytes decode back exactly. WriteQuotedPrintable becomes a thin wrapper around it. WriteLineFromFormat keeps its plain path when HoldsLineBreak finds no CR or LF. Otherwise it writes the value quoted-printable and adds ";QUOTED-PRINTABLE" to the head just before the format's first ':', but only when that colon comes before the "%s" marker. With no such colon it writes the head unchanged rather than guess where the parameter goes. I could escape breaks as "\n" here as well, but vCard 2.1 readers expect quoted-printable. The card writer also builds some lines by hand: FN, EMAIL and ORG. Those need the same treatment, and ORG must switch to quoted-printable for both parts when either the company or the department holds a break.

The edge cases to keep straight are these. "\r\n\r\n" must give two breaks, not one and not four. An LF CR pair must give one break, which matters for RTF sources written that way. Bytes that are neither breaks nor separators, including zero and high bytes, must pass through unchanged.

Tests should cover several things. For escaped text: a lone CR and a lone LF each become a break, LF CR becomes one break, and repeated breaks stay separate. For quoted-printable: CR LF becomes "=0D=0A", '=' becomes "=3D" even at the end, and long runs get no soft line breaks. For RTF: LF CR line endings and a lone CR. For one-line text: separators are left unescaped, and a value that embeds "BEGIN:VALARM" after CR LF stays inside its own value.